App discovery can hang forever when the scan itself is running on the shared engine thread pool and that pool has few threads, for example one or two. The scan's per-app work waits for pool threads that the scan is itself occupying, so it never finishes and no apps are published. Scanning must complete with the full app list whatever the pool size.

The discovery runner's run step builds every job by calling QtConcurrent::blockingMap on enginePool() over an index vector. blockingMap queues work on the pool and blocks the calling thread until that work is done. If the caller is itself a task on enginePool(), it holds one of the pool's threads while it waits. With a small maxThreadCount, the queued items may never get a thread, so the scan deadlocks. The pool is shared, so any limit is possible. Reserving extra threads or special-casing the limit would only make the hang less likely, not remove it. I'd rather have a parallelFor helper that never waits on a pool thread it could be occupying; presumably the calling thread also takes work items itself, so progress is guaranteed. The std::iota index vector and the QtConcurrentMap and numeric includes then become unnecessary. The helper probably lives beside enginePool in platform/ThreadPool.h, and I still need to check it there.

The test should fill the tree with enough apps that real fan-out happens. I'll use six loose apps plus a Suite folder holding One.app and Two.app, and expect seven apps in the result. That count of seven is what I expect after suite handling, and it's worth confirming. The test runs the scan with the pool capped at 1 and then at 2 threads. It waits, with a generous timeout, for isScanning to clear, checks the app count, drains the pool, and restores the original maxThreadCount afterwards so other tests are unaffected.